A client that drops its connection to a line and reconnects at once is often refused as busy, or reset, because its own previous session still holds the line. That session has not yet been noticed as gone. Reconnecting should work right away. Whatever the departed client sent before leaving should still be delivered as it normally would be. Only a line held by a client that is really still connected should count as busy.

Today a Line records its holder as an opaque const void*. Take refuses with -22 whenever Busy() is true. Busy() is config_.busy or InUse(), so a held line reads as busy. The daemon's Accept also checks Busy() and resets the newcomer. A session whose client has hung up keeps the line until the loop reads the EOF, so the same client reconnecting quickly meets its own stale session. I want the Line to be able to ask its holder whether its client is gone, and if so end it on the spot. That means replacing void* with a small LineHolder interface offering ClientGone and EndNow. ServerSession and StreamSession implement it, checking the client socket with a non-blocking PeerGone test.

EndNow must not drop unread bytes. It drains reads until none remain, and OnClientReadable now returns whether to keep going. A StreamSession still in its delay is started first. Only then does it finish and release. Accept and Take both go through FreeNow. SyncListeners probably needs to keep listeners open when the line's in_use setting is kAccept. Tests should cover a quick reconnect succeeding, the old client's last bytes reaching the line, and a live holder still causing a reset.